The pixel median filter handles every window size the same generic way: a per-column histogram swept down the image. The 9 x 9 window is the size actually used in practice, and it pays the full cost of the general method. I want 9 x 9 medians to be noticeably faster while giving exactly the same output as before. That includes small images, clamped value ranges, heavily tied grey levels, and images much wider than usual.

Right now vfPelMedian clamps and replicates the input into a padded buffer with padReplicated. Its row stride is width + left + right. It then sends every window to medianOfPadded, using uint8_t counts when w * h <= 255 and the wider path otherwise. A 9 x 9 window has 81 pixels, so it takes the 8-bit histogram path. That path is general and maintains 256-bin column histograms plus 16-level band counts. I am adding a dedicated 9 x 9 routine, median9x9, in its own header, probably working in fixed-width strips of columns. The dispatch will check w == 9 && h == 9 first and keep the existing branches for all other sizes. That beats tuning the generic histogram code, which has to stay correct across arbitrary w and h, including the 255/256 count boundary.

The specialised routine may read a few bytes past the last padded row, for example when it loads whole vectors near the end. So padReplicated has to allocate kMedian9x9Slack extra bytes beyond stride * (h + top + bottom). This padding is never written with image data, and the generic path ignores it. The existing randomized test compares against a sorting reference and already covers 9 x 9 on a normal image, an image smaller than the window, a clamped range, and three grey levels. I will add a 300-pixel-wide case so the output spans several strips, including a partial final strip, and must still match the reference exactly.